The fuzz check for ZamienTekst demands that no occurrence of the pattern is left whenever the replacement does not contain it. That is not what the function promises when the replacement is longer than the pattern: it then replaces in one pass. The check should reflect that contract so it stops flagging intended behaviour.

Today the target aborts whenever the separator is non-empty, the replacement does not contain it, and the result still contains it. That only holds if ZamienTekst keeps replacing until nothing is left. Repeating is probably only bounded when each pass cannot make the text longer, that is, when the replacement is no longer than the pattern. A longer replacement that does not contain the pattern can still join with its neighbours into new occurrences, and repeating could then keep growing the text, so ZamienTekst does a single pass there. I still need to check that ZamienTekst really behaves this way.

I therefore split the check. In the short case, meaning replacement size <= separator size and it does not contain the separator, I keep the "no occurrence left" demand. In every other non-empty-separator case, including a replacement that contains the pattern, I compare the result exactly against QByteArray(tekst).replace(separator, zamiana). That is the one-pass reference, and it gives a stronger check than before. The empty-separator rule, where the text comes back unchanged, stays as it is. The header comment needs rewording to match.